Session reconstruction from the event log splits sessions that users see as one. A resume that sleeps again within seconds becomes a session of its own. A suspend of a few seconds, like a screen-off or the standby pair logged around each resume, cuts a session in two. A Fast Startup is recorded as an ordinary shutdown. Brief blips under a minute should vanish unless someone logs on during them. A Fast Startup should keep its own stop kind but still read as a clean shutdown. A start later than a sleep's stop should begin a new session.

Today TReconstruction reads the log newest first. A woken asleep period is parked in pending_ until the read passes its wake, and then ApplyPending places its stop. Every woken period gets a stop, however short the sleep was, and every wake gets a start, however soon the machine went asleep again. So seven seconds awake between two sleeps shows up as a row of its own, and a twenty-second suspend splits one session in two. StopKindOf also maps FastStartup to Shutdown, so nothing later can tell the two apart. The hasWakeStop_/wakeStop_ pair only remembers a stop that ApplyPending placed, and Append clears it.

I want two rules, both bounded by kShortestCounted, which is a minute. The first is a flicker rule: a woken asleep event whose wake comes less than that after its going asleep is dropped in Take before anything else. The second is a merge rule for the awake side. A woken event arrives while pending_ still holds the newer period. If the newer period went asleep at or after this event's wake, and less than a minute after it, I fold them into one. The pending stop moves back to the older going asleep, and its How stays the newer one's. The test expects a hibernate that followed a short-lived sleep to read as hibernation. Both rules only apply when the going-asleep time is known, so the event carries WentAsleepKnown. A period that began before the log did has no real going-asleep time, so ApplyPending places no stop for it.

The "no logon between" condition comes free from the ordering. Any event placed before pending's wake already calls ApplyPending and clears pending_, so a logon during the seconds awake keeps them as their own session. Service-account logons must not do that, so I filter them in Take, ahead of the pending logic, instead of inside User. Otherwise a SYSTEM logon would quietly break merges. Since Take now owns the event, I take it by non-const reference and move the user name in.

I am replacing hasWakeStop_ with a stopUtc_ that Stop always records, plus a StoppedAsleep check on the last record, meaning a set stop whose kind is not Shutdown. WentAsleep then pulls an asleep stop earlier no matter how it was placed, which is simpler than a flag that Append has to reset. Stop takes seconds and converts them itself. Start gets a guard of its own. When the last record was stopped by going asleep and the start is later than that stop, the start cannot belong to it, so it appends a new record. Under a clock set back between two wakes, this leaves one stop without a start and a start of its own, and the test's count goes from three to four records.

For Fast Startup I am adding a stop kind rather than reusing Shutdown. StoppedText has to send it to the clean-shutdown text, so the display does not change. CarryUsersThroughSleep must now list Sleep and Hibernation explicitly, since "not Shutdown" would let a user carry through a Fast Startup, which logs off.

The tests should cover a wake of 7 and of 59 seconds with no logon, collapsing to two rows where the stop takes the hibernation kind. A wake of exactly 60 seconds should stay a row with RunSeconds 60. A logon five seconds into a twenty-second wake should keep that row and its user. A twenty-second suspend should split nothing. The Fast Startup test should check the new kind while the state text still reads as a normal shutdown, and the clock-set-back case should expect the extra row.